The pair search in each join subpass compares representatives that already belong to the same cluster. It does this within buckets when the prefix distance is zero, across neighbouring buckets otherwise, and inside groups in the blanked-suffix search. Those pairs cannot join anything, but we still pay to generate and compare them. The blanked-suffix cost estimate counts them too, which skews the choice of search strategy. Later subpasses merge many clusters, and then this wasted work grows large. The search should skip comparisons that can only confirm an existing cluster, and the cost estimate should match.

Right now `find_bucket_pairs` with prefix_distance zero always runs `pairs_within_bucket` over the whole bucket. `pairs_with_neighbours` visits every non-empty neighbour n greater than a and runs either `pairs_with_equal_suffixes` or `pairs_across_buckets`. `find_pairs_one_suffix_base_apart` groups entries by masked word and compares every pair in each group. None of these checks `search.root`, which holds each representative's cluster root as of the start of the subpass. A bucket, or a pair of buckets, whose members all share one root can only produce pairs that merge nothing.

The cheapest test is per bucket. I plan to compute, once per subpass, the root that all of a bucket's representatives share, or a sentinel when they differ or the bucket is empty. Empty buckets need the sentinel so they never count as "one cluster". I will write a `find_bucket_roots` that walks each bucket and stops at the first mismatch. It takes a begin/end bucket range so `join_subpass` can split it across jobs. The result goes into a new `bucket_root` field on PairSearch, backed by a work block that is held with the others and released in the pass block list. With that in place, a bucket pair is skipped when both sides share the same non-sentinel root. A single bucket is skipped at prefix distance zero when it has a shared root. Skipping there returns true before `first_pair` matters, so the buffer count is left as it was. For the blanked-suffix groups I can use the same idea inline: while scanning a group's extent, track whether every entry's root equals the first one, and skip the group if so. This works because each entry carries its own root.

The cost estimate in `search_by_blanked_suffix` has to apply the same skips. If it doesn't, it will overcount the bucket path and pick the slower strategy.

Tests should cover buckets lying wholly in one cluster, so the test representatives need to assign the previous root within a bucket fairly often. The test must confirm that the pairs still found, minus the skipped pointless ones, lead to the same clustering as before. It must also cover empty and single-member buckets.